Starting and saving the settings both go wrong in ways users hit. If settings.json is a FIFO, the app hangs at start until a writer appears, and Ctrl-C does not help. If it links to a device like /dev/zero, the read never ends, and a huge file is read in whole. A settings.json symlinked into a dotfiles repository is replaced by a plain file on the first save. A failed save can leave a partial settings.json.tmp behind. Also, nothing tells the app when saving starts failing or works again, so it cannot warn the user.

Today `ReadWholeFile` opens the path with a plain blocking `open` and reads until end of file. It tells `OpenStore` only an errno, and `OpenStore` treats ENOENT as "try the older location". A FIFO makes that open wait for a writer. A character device never reaches end of file. Nothing bounds how much is appended to `data`. On the save side, `save()` builds `path_` + ".tmp" and opens it with O_CREAT|O_TRUNC, which follows a link already sitting at that name. It then renames the temporary file onto `path_` itself, so a symlinked settings path turns into a regular file. Any failure after the open returns early and leaves the temporary file behind.

For reading, I'll open with O_NONBLOCK so a FIFO open returns at once. Then I `fstat` the descriptor and accept only S_ISREG, keeping the existing "is a directory" message for folders. A file is refused when `st_size` exceeds the new `kMaxSettingsBytes` (64 MiB). After that I clear O_NONBLOCK, because some file systems honour it even on regular files. The read loop checks the limit again in case the file grew after the fstat. The function returns an optional: nothing for ENOENT, and an error that names the path otherwise. That way `OpenStore` can pass real errors for the settings path straight through. It keeps treating an unreadable file at the older config location as absent, which is close to what it does now. The open follows symlinks, so a link to /dev/zero gets caught by the S_ISREG check. A loop of links fails the open with ELOOP, and that reports as too many levels of symbolic links.

For saving, I could use `fs::canonical` on the path, but resolving the path through `files_` keeps it under the test's FileSystem. So `target()` calls `ReadLink` in a loop. EINVAL means the path is not a link, and it is the file to replace. ENOENT on the first step means the settings file does not exist yet, so the first save creates it. ENOENT further along means a dangling link, which gets its own message. A relative target resolves against the link's own folder. After 40 links the save gives up with ELOOP, as the kernel does. The temporary file and the rename then live in the target's folder, so the rename stays atomic, and the folder fsync also uses that folder. I looked at O_TMPFILE with linkat, but linkat cannot replace an existing file and not every file system has O_TMPFILE. So I keep a named temporary file: unlink any stale one, then open with O_EXCL|O_NOFOLLOW. Every later failure closes the descriptor and unlinks the temporary file.

Callers also need to hear about saves. I'll add an observer to `StoreOptions` and let `OpenStore` accept options. The store tracks `saving_`, which starts true, and queues an outcome only when a save flips between working and failing. The observer is called outside the lock, since it may use the store. If two threads update at once, one of them drains a deque under a `reporting_` flag, which keeps the calls in order and one at a time.

The header, the StoreOptions comment, the OpenStore comment and the RecordingFileSystem (which needs `ReadLink`) all change along with this.

The tests should cover these cases:
- A FIFO, a link to /dev/zero, a link to a folder, a sparse file one byte over the limit, and a self-link each give the exact error, and nothing is written.
- The save call order now begins with readlink and unlink.
- Each failing step, readlink included, leaves no temporary file.
- A symlinked settings path is still a link after a save.
- The observer hears only transitions, in order.